Whether the program is in keyboard play is decided by comparing the on-screen mode caption with the text "KEYBOARD". The recorder, the note list and the keyboard input filter all depend on that comparison. The caption also blinks while recording, and any change to its wording quietly breaks the check. Keyboard-play data such as the held keys, the last chord and the push side sits in the general application state next to unrelated settings. I want the program to know its current mode directly, so that starting and stopping a live recording sets that mode reliably.

At present, stopping a live recording in OnlineRecord_Click restores keyboard play by writing the "KEYBOARD" caption through setModeCaption. Starting a recording hides the note list, sets the recorder button's caption and starts the timer, and the form is never told it is now recording. Recorder_Timer reads heldButtons, lastChordCode and chordPush out of AppState, and it still blinks the mode caption between kBlinkOn and kBlinkOff. The real problem is that the caption is carrying the state: the event filter and NoteList_Click decide what to do by reading the caption back.

Form1 now has a ProgramMode with setMode and mode(), and the keyboard-play fields have moved into a KeyboardPlayState reached through form.keyboardPlay(). So in this file the start branch calls setMode(LiveRecording) and the stop branch calls setMode(KeyboardPlay), and the kKeyboard constant is no longer needed. I keep setModeCaption only for the blink, because the blink is purely visual and should not change the mode. Recorder_Timer reads and writes lastChordCode, heldButtons and chordPush through keyboardPlay(), while lastRecordedCode and noteCaptions stay in AppState. Resetting lastChordCode to kNoChord when no button is held has to write to the new object; otherwise the next tick would compare against a stale value. I still need to check whether LiveRecording's view carries a caption that would clash with the first blink, and whether the event filter should also accept keys in LiveRecording. The filter now checks only mode_ == KeyboardPlay, so recording could silence the keys.

A test should start a live recording and check that mode() reports LiveRecording, then stop it and check KeyboardPlay. It should also confirm that a held chord recorded on the push side adds kGroupSize to each button, and that a release writes no step and resets both chord codes.